When the service starts, each connection it opens runs a warm-up that stores a throwaway order inside a transaction and then rolls it back. Every connection uses the same order and the same key. Because of that, a warm-up already under way holds the order's row and the key's lock, and the next connection's warm-up waits for it. The result is that the connections warm up one after another instead of all at once, and the start takes longer than it needs to. Each connection's warm-up should go through without waiting on any other.

TOrderStore::Warm begins a transaction and runs kStoreOrder with fixed values: the order "warm-up" and the key array "{warm-up}". On failure it rolls back and rethrows. Since the warm-up is taken back, the row and the key lock it takes stay held until that rollback. A second connection storing the identical order during that time blocks on them, so warm-ups at start are serialized. My fix is to make the order text and its key unique per connection, built from "warm-up " plus PQbackendPID(FConn) and passed as the key through TextArray. Two concurrent warm-ups then touch different rows and locks. I keep the other fields, such as the "warm-up" customer, as they are. I probably need to check that nothing else keys on one of them in a way that would still collide. I prefer this over dropping the warm-up or moving it out of the transaction, because the point of the warm-up is to exercise the real store path.

For the test, I extend the existing start test in the Service suite and rename it so it also covers warm-ups. A writer connection opens a transaction and stores the old shared order "warm-up" with key "{warm-up}", and holds it uncommitted. Then a fresh TOrderStore opened with lock_timeout=2000 calls Warm(). If the warm-up still used the shared order, it would block and time out, and the caught Exception is reported as a failure. The writer has to roll back its earlier transaction before it begins this new one.